The Print button in the lead dialog is disabled, and does nothing, in builds where print support was left out. Printing the cable instructions should always work: the button should open the print dialog and print whenever it is clicked, in every build.

Right now frmLead wraps the QPrintDialog and QPrinter includes, and the whole body of cmdPrint_Click, in QUILLON_HAVE_PRINTSUPPORT. When that macro is undefined, the constructor disables cmdPrint and the slot is empty. printCableInstructions already takes a QPagedPaintDevice, so the drawing code does not depend on the printer. Only the dialog path is gated. The command line is gaining a print command that writes a PDF, and that probably means print support gets linked in every build. Then the macro no longer guards a real option.

So I drop the three guards outright rather than keep the macro defined everywhere, because a switch that is always on only hides dead branches. The build files probably still define QUILLON_HAVE_PRINTSUPPORT, or make PrintSupport optional, and those need a look so the module is always required. A test should check that cmdPrint is enabled after the dialog is built.